When a dialog is made scrollable, whichever field had keyboard focus loses it. Users then have to click back into the field before typing. The widget that was focused before the dialog is wrapped should still be focused afterwards.

makeScrollable returns early if the dialog has no layout or already has a direct child scroll area named kScrollName. Otherwise it takes the dialog's content, apart from any button box, and moves it into a new content widget inside a scroll area. It then rebuilds the outer layout and calls activate. Moving widgets to a new parent makes Qt clear the focus, so the dialog ends up with no focus widget, or a different one. The fix is small. I record dialog.focusWidget() before anything moves and call setFocus on it after outer->activate(). I do this only if the pointer is non-null, because a dialog that had no focus has nothing to restore. The widgets are reparented and probably not deleted, so the pointer should stay valid, but that needs a look. A focused button inside the button box should also work, since the box is taken out of the layout and put back.

Other tests probably change too. With focus back, typing or a focused editor may now leave a sheet dialog in a state where reject() asks whether to discard, so those tests would need to answer that prompt. A new test should check that the widget focused before makeScrollable is still the dialog's focus widget after it. It should also check that a dialog with no focus stays that way.